The alert window, like several other forms, hard-codes "Verdana" for its label and grid fonts and carries its own copy of the loop that sizes grid columns to fit their text. Each form repeats the same font choices and width arithmetic, so they drift apart and are tedious to change. The alert form should take its fonts and column fitting from the shared window-look and grid code, with no change in appearance.

Right now frmAlert sets lblInfo's font with WindowLook::Verdana(8.25, false) and calls SetGridFont("Verdana", 9, true) in FormatAlertGrid. SizeAlertColumns first seeds each column width with the header caption's Twips::TextWidth. Then it walks every record, skips values that RecordList::HasText rejects, takes the larger of the current width and the value's width plus 200 twips, and finally applies each width through SetColumnWidthTwips. frmGenre and frmPasteCastData carry near-identical copies of this. The genre form adds 400 to its header, and the paste form probably also caps columns at 32767 twips. That is why I want the loop on the grid itself, as FitColumn taking the column, the metrics, and a ColumnFit carrying the header padding and the per-value padding. It should not become a helper inside this form. For the alert that is ColumnFit(0, 200).

The font calls move to WindowLook::Font and WindowLook::GridFont so the face and size live in one place. Because FitColumn returns the width, I keep m_widths filled, since other code in frmAlert may still read it. That needs a check. The edge cases to carry over are empty or non-text cells, which must not widen a column, and a column with no records, which must still fit its header. A test should load a small record set and compare the column widths before and after. One width should come from the header alone and one from a long value plus 200. The test should also confirm that FitColumn applies the width to the grid and does not only return it.